Several source files don't match the formatting the rest of the project follows. Some lines run past the column limit, and some one-line function bodies and loops are squeezed onto a single line. Trailing comments are misaligned too. The histogram window source is one of these files. It should be brought into line with the project's formatting style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In the histogram window, three spots break the layout rules. The loop that connects the log_ and peak_ checkboxes' toggled signal to Refresh is written on one long line. The chart_->SetMarkers call, with its two marker positions, overflows the width. SmoothingRadius has its whole body on one line. The other files touched alongside this one show the same kind of problems, so this is plainly a formatting pass and not a logic fix. I will apply what the formatter would produce. The loop body goes on its own indented line. The SetMarkers arguments wrap with the second argument aligned under the first. SmoothingRadius gets a normal multi-line body.

I won't rename anything or add braces to the loop. Restructuring the code, for example replacing the loop over the two checkboxes with two separate connect calls, would mean real edits. That would mix substance into what should be a whitespace-only pass. The main risk is accidentally changing a token while rewrapping. So after the pass, the window should build identically, and the stretch markers, spin boxes and refresh behaviour should all work as before. Running the formatter in check mode over the file should report no differences. A test here is just that check plus the existing build. No functional test is needed, since no behaviour moves.